Setting a sensor's Modbus address by serial number gives no confirmation today. The command sends a broadcast that expects no reply and reports success even when no sensor took the address, or when a different sensor already answers there. Users need the address change checked by reading the sensor back at its new address. The result should say plainly whether the right sensor answers, and the command-line verb should fail when it does not.

Right now AssignAddress only runs RequestSetAddress with noReply set. A wrong serial number, or a clash with a sensor that already holds the address, looks exactly like success. I want a checked variant that does the broadcast, waits, moves the host's bus address to the new one through a caller-supplied setAddress callback, and reads the serial number once there with the same timeout. I use a callback rather than changing the engine's address myself, because the engine knows nothing about how the host stores the bus address. The CLI passes host.setBusAddress, and the test records the calls. The wait before the read is needed because the link clears whatever is still queued when it sends. Without a pause the read could drop the broadcast before it reaches the wire. I sleep for BroadcastTurnaroundMs, the Modbus turnaround delay.

There are three outcomes: the expected serial answers, nothing answers, or another serial answers. I keep whatever answered in an optional, so the text can name the other sensor. A ZartError from the read means "no answer", and the engine has already logged it. EComPort must still propagate, since a port failure is not a missing sensor. Tests should pin down each message text, a single setAddress call with newAddress, exactly two requests with the second being function 04 at the new address, and one logged error only when nothing answered.